The access specifiers in the SHA hash class declarations sit flush at column zero. This clashes with the project's formatting convention, which indents them by one space inside the class body. They should be brought in line so the header reads consistently and formatter runs stop reporting drift.

In THash_SHA and THash_SHA1, the public and protected labels start at column zero. Members are indented two spaces. The project style probably wants access labels offset by one space, the way clang-format's AccessModifierOffset of -1 lays them out with a two-space indent. As things stand, an automated formatting pass would rewrite these lines, which creates noise in unrelated changes. The fix is purely cosmetic. I move each label to a one-space indent and leave every declaration untouched, including the RotateSchedule default, the override set and the inherited constructors.

I could reformat the whole file with the tool, but I limit myself to the labels so nothing else churns. Other class declarations in this file, and probably sibling hash headers, still need a look for the same pattern. No behaviour changes, so no test is needed beyond confirming the build still compiles and that the formatter now reports these lines as clean.